Our C++ sources and tests are formatted by hand and it shows. Many lines run past the project's column limit, wrapping is inconsistent, one-line function bodies sit next to braced ones, include blocks aren't in order, and macro continuation backslashes are padded unevenly. Every edit risks reformatting noise in review, and an automated format check can't be trusted yet. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so future diffs contain only real changes.

In this countdown display test file, the `Rig` struct builds its `CountdownDisplay` with a hand-wrapped initializer that breaks after `selectors.targets()`. The `kOutOfRange` constant sits on one line that is too long. The lambda assigned to `rig.messages.onShow` is squeezed onto one line. The "US English" data row is wrapped at a different point than the formatter would choose. The time-zone rows in the data function for `timeZoneFieldsRemoved` each keep both string literals on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so running the formatter on any touched file pulls in unrelated churn.

I'll run the formatter over the whole tree and accept its output as is, instead of tweaking lines by hand. Hand-fixing only the longest lines would leave the tree half-formatted, and the same noise would come back on the next edit. The one result that looks odd is in the time-zone data rows. There the formatter breaks between two adjacent string literals in a `<<` chain, so each row's format and its expected "without" value land on separate lines. I could fence those rows off from the formatter, but I'd rather not start a habit of exceptions. The rows still read clearly.

All of this has to be behaviour-neutral. String contents, row names, expected values and the setup in `Rig()` stay exactly as they are, and only whitespace and line breaks move. The risky part is elsewhere. Re-sorting includes, such as moving "settings/ControlLists.h" below "app/Form1.h", only works if each header pulls in what it needs. I still need to check that the build doesn't depend on the old include order. The macro whose backslashes get realigned should also still expand as before, since only padding changes.

No new tests are needed, because nothing observable changes. The existing suites, including the countdown display, clock text and time-zone stripping cases, should pass unchanged after the reformat. A format check run over the tree should then report no differences, and that is the real guard that keeps the tree this way.